Several UI source files each define file-local constants with the same short names, such as a grey text colour in both the pull-to-refresh header and footer. When these sources are compiled together in one translation unit, as a unity build probably does, the definitions clash and the build fails. The files should build together with no change in how anything looks or behaves.

In this file, the refresh header keeps a grey `kTextColor` (90, 90, 90) in an anonymous namespace. `RefreshArrow`'s paint code uses it for the pen, and the `RefreshHeader` constructor uses it to colour the state and last-updated labels. The refresh footer defines a `kTextColor` of its own with the same value. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, both definitions land in the same unnamed namespace and clash. `kMargin` in the table header/footer view and `kSlideMs` in the switch are probably at risk the same way.

I could pull the two greys into one shared constant. But the header and footer are separate components and may not always match, so I'd rather not tie them together. I also don't want to drop these files from combined builds. Giving each constant a more specific name, `kHeaderTextColor` here, is the smallest fix and changes nothing else. Every use in the file has to follow: the arrow pen and the label loop. The colour value stays the same. The real check is that the combined build compiles and that the header still draws in the same grey.